Reading a Part 21 file with many complex records is slower than it needs to be. Every complex record asks the design to find its domain from scratch, even when the same combination of partial records (units, contexts, curves) has come hundreds of times before. Repeated combinations should cost next to nothing. Records must still get the same domain whatever order their types are written in, and a combination the schema refuses must still be refused, with its message, each time it appears.

Right now `complexInstance` collects the partial record types into a vector and calls `design_->findComplexDomain(types)` for every complex record. As the comment I plan to write puts it, that lookup sorts the leaves by name, builds a key and takes the schema's lock. Files repeat a handful of combinations many times, so that work keeps being redone. Once the schema is sealed the answer for the same types cannot change, so I can remember it per reader. I'll key on the types exactly as written rather than sorting them first, since sorting is part of the cost I want to skip. A different order then just gets its own entry, and the design still maps it to the same domain. I'll also store null results, so a refused combination skips the lookup too and still falls through to `rawInstance`.

I'll use a small vector with a linear search, capped at 64 entries, so a file with thousands of distinct combinations doesn't turn the search into the new bottleneck. The lookup moves into a `complexDomainOf` member, and the cache becomes a `complexSeen_` member of the reader. The test should check several things. The same types in a different order share one domain, and so does a later exact repeat. A different combination gets a different complex domain. A disallowed combination written twice becomes a raw record both times, and its refusal message is counted twice.